Simple-style combo boxes (the kind with an always-visible list and no drop-down button) are left entirely unskinned. The edit part on top keeps the system's own border, and the list underneath keeps the system's sunken frame, so these controls clash with every other skinned field on the form. The edit part should get the same skinned border an edit box gets, and the list below should show the skin's sunken border.

Today `PaintComboWindow` fetches the combo's info and returns an empty rect straight away whenever `stateButton` has `STATE_SYSTEM_INVISIBLE` set. A `CBS_SIMPLE` combo has no button, so it probably reports it as invisible and falls into that early return. Nothing gets painted for it. I'll keep the info lookup's result as `known` and check `(style & 3) == CBS_SIMPLE` with a non-null `hwndList` before the invisible-button test. The order matters: if the simple check came second, the early return would still catch these combos. The edit part runs from the combo's window top down to the list's top, so the part size is the full window width by `list.top - frame.top`. I pass it to `PaintControlBorder` with the inner size two pixels in on every side and `true` for the edit flavour, through the window DC, and return `{}` since there is no button rect. If the lookup fails or there is no list handle, the existing path runs as before.

The list is its own child window, so its sunken frame has to come from elsewhere. The scrollbar skin's non-client paint needs to draw the skin border when the frame is at least two pixels thick, and redraw the frame on restore. For the test, I'll add a simple combo to the fixture form. Each three-pixel strip of the edit part should match a reference `PaintControlBorder` pixel for pixel. The list's left edge should show the skin's button shadow at column 0 and its button face at column 1.